Two test harnesses each write their own copy of the per-pass state line: the frame, scene, scroll, ship position, live shot/enemy/bullet slots and a pixel checksum. One file claims to match the whole-game runs' format, but nothing enforces that. Any change to the format would have to be made twice, and the two could drift, so dumps from the two runs would stop comparing cleanly. I want one definition of that line that both harnesses use.

Right now this file has its own `LiveSlots`, which folds slots with `life > 0` into runs like "[0-21,27]", and its own FNV-1a `Checksum` over `kit::kScreenWidth * kit::kScreenHeight` pixels. `DumpState` then fprintf's the line with "%.3f" for the ship and "%08x" for the checksum. The whole-game run has a matching `Live`, a `Checksum` bounded by `kFramePixels`, and builds the same fields through an ostream with snprintf'd pieces. The texts agree today only because the two copies happen to agree. The loop bounds are even spelled differently, so a future change to the screen size or the format could quietly split them.

I'll move the formatting into one shared test-support header with a `dump::StateLine(frame)` that returns the whole line, trailing newline included. Here `DumpState` then just fputs it, and `WholeRun::DumpLine` streams it. Returning a string keeps the callers' FILE* versus ostream difference out of the helper. Both local helpers go away. Things to check: the shared version must keep the exact field order, the three decimal places on the ship, the zero-padded eight-digit hex checksum, and the empty "[]" case, or existing reference dumps will break. It also has to cover the same pixel count both bounds named. A test should compare a known state's line against a stored golden string, including a run of one slot and a run of several.